Reports that contain a vertical band cannot be prepared at all today. Building the band structure stops with a "Vertical bands are not available yet" error naming the band. We want cross-tab style layouts to work. A vertical data band placed across a horizontal data band should turn the horizontal band's objects that fall within its horizontal extent into cells. Each printed row should then get one cell per vertical record, laid out left to right. Rows wider than the page should continue on the next page at the same height. Row objects outside any vertical band should still print normally.

Right now BuildBandStructure walks every band of the page, and it throws ENotAvailable as soon as it finds one with Vertical set. Every other band is stretched to the printable width, minus its Left, and its children are aligned. Master bands go into masterBands_. Header, data, footer and group bands are ordered by their Top through a formatted string key. Any band the ordering cannot place is reported with enBandPos. So the whole structure logic assumes one axis, and vertical bands are simply refused.

The ordering, master detection and detail collection do not care which axis they work on. The cheapest way to support vertical bands is to run the same routine twice and give it a vertical flag. Horizontal bands keep being stretched to the printable width. Vertical bands get stretched to the printable height, computed from PaperHeight and the top and bottom margins, minus their Top. Only the bands matching the flag take part in ordering. The sort key becomes Left instead of Top for the vertical pass. Masters go into a separate vMasterBands_ map, so the two passes do not wipe each other's lists. I would rather do this than write a second, parallel structure builder, which would duplicate the header/footer/group pairing.

The crossing has to be set up during the horizontal pass. For each horizontal band that is not an overlay, I move every object lying fully inside a vertical band's left-to-right span (with a tiny 0.0001 tolerance) into that vertical band. Its Left becomes relative to the band, and its ObjectState remembers the horizontal band it came from as OriginBand. The horizontal band gets HasVBands set so output knows to run the vertical bands for it. I copy the object list before iterating, because reparenting changes the band's Objects. I stop at the first vertical band that contains the object, so overlapping vertical bands do not fight over it. HasVBands must be reset alongside SubBands and the header, footer and group pointers, or a rebuilt structure would keep stale state. Overlays are skipped because they are not rows.

The rest happens elsewhere. The band state needs HasVBands and the object state needs OriginBand. OutputBand, for a crossed row, fires the row's own BeforePrint and data events first, while Line still refers to the row. It then runs the vertical bands, which produce the cells and the page split points. PrepareBand must not fire those events a second time for that row. Vertical bands reaching OutputBand are shown through ShowVBand. RunVerticalBands and the split handling belong in their own source file.

One edge case needs a look. An object only partly inside a vertical band stays with the row, which seems right. Also, the vertical pass reports bands it cannot order with enBandPos, just like the horizontal pass, and that probably fits.

Tests should pin down two things. First, a two-row band crossed by a three-record vertical band should give each output row its label at 0, plus cells c1, c2 and c3 at 0, 80 and 160. Second, twelve 80-wide cells on a roughly 718-pixel printable width should split into eight cells (with the label) on page one and four on page two. The row should sit at the same position on both pages.